The COM server's entry points catch only common::Error and std::bad_alloc. Any other exception, such as the std::length_error a 32-bit build throws on a string past 1 GiB, a runtime_error, or a thrown non-exception value, unwinds into the host and ends its process. Every exception at the boundary should come back as an ordinary failed call, with a proper error number and description. A test should be able to prove that.

Today DualObject::Invoke and Guard each catch common::Error and bad_alloc and build the error themselves. ClassFactory::CreateInstance, RegisterServer and UnregisterServer catch nothing. GetTypeInfoOf can throw while building the wide module path. I want each of these to catch everything. I will add one shared conversion built on common::CurrentExceptionAsError: length_error and bad_alloc become error 7, and anything else becomes error 5 with a description. FailInvoke fills EXCEPINFO and returns DISP_E_EXCEPTION, and FailCall goes through ReportError. Both must be noexcept and fall back to E_OUTOFMEMORY, because building the description can itself throw. Registration returns SELFREG_E_CLASS instead. GetTypeInfoOf returns E_OUTOFMEMORY if the path cannot be built.

A 64-bit test run cannot reach the real length_error. So I will add a hook, ThrowIfTestAsks, that reads VEK_COM_TEST_THROW and throws the named exception inside each guard. The length_error case comes from an actual oversized resize. The test should cover the late-bound path, the vtable call with its error object, and CoCreateInstance. For the late-bound call, it should check the HRESULT, scode, description and source "Arkelon". Then it clears the variable and confirms the hook is off again.